Parsing prices and counts on list pages is slower than it should be: reading each plain number through the locale reader costs more than splitting the row itself. Numbers made only of ASCII digits with at most one dot, which is nearly all of them, should be read faster. Every result must stay exactly as before, including the zero returned for overflow and malformed text.

Today `readFloatOrZero` and `readIntOrZero` trim the text, return zero if it is empty, and otherwise call `plainLocale().toDouble` or `toInt`. Failures become zero, and the double result also has to pass `std::isfinite`. This is correct but heavy for something like "59.00". I plan to put a short path in front of the locale call. It handles only text that is ASCII digits with at most one dot, and only the float reader accepts a dot. That text is copied into a small char buffer and read with `std::from_chars`. I accept the result only if there is no error and the whole buffer is consumed. Anything else, including text over the buffer length, goes to the locale reader unchanged. I am not replacing the locale reader outright, because signs, grouping and the rejected forms already pinned in `PlainFormOnly` (a currency sign, "inf", full-width digits) should keep going through it.

The risk is the two readers disagreeing, so the tests need to pin down the cases where the short path is involved. Leading zeros in "007.50" and "0042" must still parse. ".5" and "59." must read as numbers, and a lone "." must give 0. "1.2.3" must give 0: the second dot sends it to the locale reader, which presumably rejects it. "0.1" checks rounding. An int overflow such as "99999999999999999999" gives an out-of-range error, falls back, and must still come out as 0.